The test service that answers like the online FIRMA verifier only gets the signer's name right for individuals whose common name follows the "NAME - NIF number" pattern. An entity certificate gets a different answer from the one FIRMA gives. That covers a company name that contains a comma and has a legal representative, and also an entity whose common name already says everything with no " - NIF " in it. The service should return the same "00" line FIRMA would for both kinds, and the end-to-end tests should check those exact answers.

Today the local service builds the signer's name from the certificate's subject on its own. It reads attributes such as the common name and probably splits the common name at " - NIF " to get the name and the identifier. That logic duplicates the component's own composition, and it cannot produce what FIRMA says for an entity. FIRMA puts the company name in quotes when it contains a comma and appends the CIF from serialNumber. It then adds the representative's surname and given name, with the NIF taken from the 1.3.6.1.4.1.18838.1.1 attribute. A common name like "ENTIDAD ACME - CIF A58818501" has no " - NIF " at all, so a split on it gives nothing useful.

Rather than teach the service a second copy of those rules, I want it to take the name exactly as the component composes it. The service then splits that name at the first " - NIF " into the name and an optional identifier. When the marker is missing, the whole text is the name and there is no identifier. This keeps one source of truth for the composition, and the service simply reflects it. The drawback is that a bug in the composition would show up in both places. That is why these tests must spell out the expected answer literally instead of deriving it.

In this test file I add two signers to the suite fixture. The first is `entidad`, with CN "EMPRESA, S.L.", serialNumber B12345674, SN PÉREZ, GN ANA and the representative NIF 87654321X. The second is `entidadSinNif`, with only CN "ENTIDAD ACME - CIF A58818501". Both are valid from a day ago for a year, and both must be freed in TearDownTestSuite alongside the others. Two cases go into the verdict table. The first expects "00 ENTIDAD \"EMPRESA, S.L.\" - CIF B12345674 - NOMBRE PÉREZ ANA - NIF 87654321X", which checks the quoting, the CIF and that the split happens at the only " - NIF ". The second expects "00 ENTIDAD ACME - CIF A58818501", which checks that a name with no NIF is passed through whole.

The headers are also being reorganised into subdirectories. The includes here have to follow: mensajes and trampa move under infraestructura, and verificacion becomes operaciones/verificacion_en_linea. The other test fixtures are moving their environment setup into a shared helper. This file probably does not need that, but it is worth a look.